The IL's diagnostics stop at the responder list. ildiag.ShowResponders gives each responder's counters and profiles, but it does not say how a port finds the responders a frame may match. There is no way to see which frame fields a port indexes its responders by, or which responders' filters run on every frame. There is also no view of the live interfaces the ports run on: nothing shows the frames received, the frames dropped by the capture buffer or by the interface, transmit failures, or why a port stopped. Operators need both to tell why matching is slow or why frames go missing. Older answers must still parse.

At present this header declares ildiag.ShowResponders. Its response is one "responders" array, parsed by ParseShowResponse, plus ildiag.Replay. The per-port dispatch state of the responder table is not carried anywhere. Neither are the counters of a live capture interface, so a frontend cannot show them even when the IL knows them.

For dispatch, I will add a "ports" member to the ShowResponders answer rather than a separate request. The same Describe call already sits next to the table that knows the dispatch, and one round trip keeps the two views consistent. CreateShowResponse gets a ports argument that defaults to empty, so existing callers keep compiling. Dispatch parsing goes in a separate ParseShowDispatch rather than a change to ParseShowResponse's return type. That leaves current users untouched. ParseShowDispatch still validates the response the way ParseShowResponse does, so a failed response throws DiagError. An answer with no "ports" member, from an older IL, yields an empty list instead of an error. That is the compatibility note in the header comment.

The view types are PortDispatchView and DispatchKeyView. A port entry carries port, running, indexed, a list of keys (the key text plus responder and distinct-value counts) and the alwaysRun handles. The key text follows the "ether[38:4]" style, and the mask is given only when it is not all ones.

Links are a different matter. They are not responder state; they belong to whoever owns the capture, which is probably the in-process runner or frild. So they get their own request, ildiag.ShowLinks, with Create/Parse functions and a LinkView holding interface, received, captureDropped, interfaceDropped, transmitted, transmitFailed and an error string. The error is "" while the port runs. The response is built through a generic array-response helper in the source file.

On the server, IlServer needs a settable link source guarded by a mutex. With no source set it returns nothing, so a port with no live interface answers an empty list. The Impl also needs a handler for kShowLinks and must pass DescribeDispatch into the show response. The run side needs PortNames and ReadLinks to put names on ports. Reading a remote frild's links must time out, with 1000 ms planned, and show nothing rather than stall.

Tests should round-trip CreateShowResponse with ports through ParseShowDispatch, including nested keys and alwaysRun. They should check that a response built without ports parses as an empty list, that a failed response throws from both parsers, and that wrong-kind members name the member in the DiagError text. Links need a round trip with 64-bit counters above 32 bits and a non-empty error. They also need a check that an IlServer with no link source answers ShowLinks with an empty "links" array.